The first-paint and scroll benchmarks for the data window do not reliably measure what they claim to. Today the helper that opens and paints the window stops waiting once the chart is no longer building, but the chart draws the curve on a later turn of the event loop. The timed paint can therefore happen before the curve is on screen. The wait can also hang forever if the chart never finishes. I want the benchmark to wait for the chart to actually be drawn with its curve. It must give up after a bounded time and report a clear failure instead of timing a half-drawn window or hanging.

Right now OpenAndPaint shows the frame and pumps events once. It then loops on processEvents while GetGraphView()->IsBuilding() is true, grabs the frame, and returns it. That condition is the wrong signal. When a long curve is read after the window shows, the building flag clears when the data is handed over. The chart's own replot with that curve comes on a later event-loop turn. So the loop can exit and grab a frame whose chart is still empty. The benchmark then times less work than a user actually waits for. The loop also has no bound, so a chart that never stops building stalls the whole run.

The fix is to watch the drawing itself rather than a state flag. I'll connect to QCustomPlot::afterReplot on the graph view before showing the frame. The handler sets a flag once a replot happens while IsBuilding() is false and CurveCount() is greater than zero. The flag is sticky, so a later replot can't clear it. Connecting before show() matters, because the first replot could otherwise be missed. The loop runs until that flag is set or a QElapsedTimer passes 60000 ms, and then I disconnect. The handler captures locals by reference, so it must not outlive the function. I still grab the frame afterwards, so the timed region ends with a real paint that follows the chart's draw. If the flag never got set, the helper deletes the frame and returns nullptr rather than handing back a half-built window. The comment on the function should say that.

Both callers then need to handle nullptr. BM_FirstPaint and BM_ScrollToEnd should call state.SkipWithError with a message saying the chart was not drawn with its curve, and return. That way a broken chart shows up as an explicit benchmark error, not a bogus timing. CurveCount() on the graph view probably needs to exist or be checked. A quick check is that a map producing a curve finishes well inside the minute with CurveCount() above zero, and that the skip path triggers when no curve is ever drawn.